The order, service-order and quote forms each build their record navigators by hand. Each one repeats the same list of visible buttons and the same Portuguese hints with the F-key shortcuts. Each also keeps its own copy of the small routine that moves a query to the first, previous, next or last row. The order and service-order forms also each paint their own copy of the tab status icons. The copies can drift apart, and a change to a hint or shortcut label means editing every form. I want one shared definition of each, with no change to what the user sees or how the buttons behave.

In this order form, the `navegador` helper creates a `TDBNavigator` and sets its data source. It then sets the nine visible buttons: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. Next it sets a hint for each one: "Primeiro", "Anterior", "Próximo", the caller's `ultimo` text for Last, "Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}" and "Cancelar {Esc}". A file-local `navega` returns early if the query is inactive, and otherwise calls First/Prior/Next/Last to match the button index. The three click handlers, in `buildDados`, `buildItens` and `buildVencimentos`, fall through to it in their `default` case after cancelling pending edits. Further down, an anonymous-namespace `imagemAba` paints and caches a 32×32 icon for each index. It draws an orange disc with a pencil stroke for the in-progress states and a green disc with a tick for indices 4 and up. `AtualizaAbas` uses it for the three tabs.

None of this belongs to the order form. The service-order and quote forms carry the same button list, the same hints and the same `navega` body. Another form sets up its navigator the same way. The service-order form also has its own `imagemAba`. The cause is just that there was no shared home for navigator setup or row movement, so each form copied it.

The navigator setup and the row movement describe how a `TDBNavigator` behaves, so I put them on the navigator class. `ShowFormButtons(lastHint)` sets the standard buttons and hints. I keep the Last hint as a parameter because this form, like the quote form, passes its own `ultimo` text. The other callers pass nothing and probably get "Último" as the default; I still need to check that in the header. A static `TDBNavigator::Move(TDataSet*, int)` replaces `navega`. I pass a `TDataSet*` rather than a `TADOQuery*` so it is not tied to one query type. `TADOQuery` should convert to it, but I will confirm it derives from `TDataSet`. I prefer this over a free helper in some forms utility, because the button constants already live on the class and every caller switches on them. The tab icon has nothing to do with the navigator, so it moves to a shared `telas::imagemAba` for the forms that draw tab status. This form then calls it by that qualified name.

For edge cases, `Move` keeps the early return on an inactive data set and adds a null check, which `navega` lacked. Indices other than the four movement buttons still do nothing. The handlers keep their order of calls: they cancel the pending header, item or installment first, then move, then refresh the tabs where they did before. The shared icon function must keep the cache, the 4-and-up split and the exact drawing, so the tabs look identical. Callers that pass a custom Last hint must still see it.

Beyond this form, the service-order form drops its `navega` and local `imagemAba`. The quote form and the other navigator builder drop their duplicated setup. All of them switch to the shared calls. The header for `TDBNavigator` needs the two new declarations, and the shared `telas` unit must declare `imagemAba`. I also need to make sure the right includes are present where the local helpers used to live.

A test should check that `ShowFormButtons` makes exactly the nine buttons visible, sets each hint text, and uses the given Last hint or the default. It should check that `Move` does nothing for a null or inactive data set, moves to the right row for each of the four buttons, and ignores other indices. For the icon, a test should confirm that repeated calls with the same index return the cached icon, and that indices below 4 and from 4 up give the two different pictures.